The test harness that launches the service cannot keep up with per-account block storage. A test can only ask whether a block is held anywhere; it cannot ask about one user's account. Tests also hard-code the old shared blocks folder, which no longer matches where blocks are stored. Tests cannot give passwords on standard input for users added by name only, and they cannot reach the running service's process id. Tests of account isolation and of damaged blocks need all of this.

Right now the harness's `block(name)` sends only the name to the control channel, so a test cannot check that a block sits in one user's account and not in another's. A damaged-block test builds the stored path by hand as dataDir + "/blocks/" + the first two characters + name. With blocks now kept per account, that path points at the wrong folder. The spawner also connects only stdout, so a service told `--add-user NAME` with no password has nothing to read. Tests also have no way to reach the child's pid for signals or inspection.

I'll add an optional `user` argument to `block`. It defaults to empty, meaning any account, so existing callers keep working. The control action then receives a "user" field. The layout of a stored block belongs in one place, so I'll add a `storedBlockPath(name, accountId)` helper that returns accounts/<id>/blocks/<prefix>/<name>. Account ids count from 1 in the order accounts are made, and the damaged-block test will call the helper with id 1. For input, I'll add a `standardInput` option. When it is non-empty, the harness opens a pipe, duplicates it onto the child's stdin, writes the text, and closes the pipe. A `pid()` accessor finishes the set. A test should check that `block` with a user reports a block as not held in another user's account.